The sources are formatted inconsistently. Continuation indentation, template declarations, brace initializers and comment alignment vary from file to file and sometimes within one file. The code should follow one project-wide formatting style so reviews stay focused on real changes and not on whitespace noise.

In runDncImport the call to DoNotCallImport::importFile is laid out in the older style. The declaration of the DoNotCallImportResult is broken after the equals sign, and the arguments are aligned under the opening parenthesis. Elsewhere the project uses a different layout in places: templates on one line, a space before brace initializers, and continuation lines indented one level. So the two styles are mixed. I am applying one consistent style across the codebase rather than hand-tuning each file, which would drift again.

For this function, I keep the call on the declaration line and indent the ternary OnRepeat argument as a single continuation. Nothing about behaviour changes. It is the same arguments in the same order, the same skipExisting handling, and the same output of result.added and result.skipped. The only check needed is that the project still builds and the existing tests still pass unchanged. No new test is warranted for a whitespace-only change.